The weight probes (weighprobe, weighprobe2, weighprobe3) carry their own copies of their cost facts: the matrix file name, the cost form, and a fixed 00 01 10 11 coding that start-up picks outside the probe row. The annealing fits and step searches are moving to one shared table of cost models per program. The probes should take their matrix, coding and cost form from their own row of that table too, so that those facts are written once. `check()` should also reject a probe whose coding is not two bits wide.

Today each probe is an inline constexpr row holding `matrix_file` as a raw `const char*` and a `cost::CostForm`. weighprobe uses `cost::forms::neighbour_summary`. weighprobe2 and weighprobe3 share a local `kOwnCost` whose only setting is `report = cost::Report::Never`. The coding is not part of the row at all: `run` passes `bits::codings::counting_order(false)` straight to `families::start_up`. So the probe's coding sits in the run function, and the matrix file name repeats across the three rows. The cost-model table already serves the annealing fits and step searches, and those facts should live there for the probes as well.

I will replace `matrix_file` and `form` with a single `models::CostModel model` and keep `then`, since the table does not say how the run continues. The rows will come from `models::model_of("weighprobe")` and the same lookup for the other two names. That lookup may not be a constant expression, so the rows cannot stay inline constexpr in the header. They become `extern const` declarations here, defined in probes.cpp. That also means this header no longer needs `core/bitcode.h` and instead includes `models/cost_models.h`. I could instead keep the header rows and only add a coding field. But that would leave a second copy of facts the model table already holds, which is exactly what this work removes.

`kOwnCost` goes away, and its meaning (neighbour pairs, no report, no console output) moves into the comment above the definitions. Whether weighprobe2's and weighprobe3's model rows really carry `Report::Never` and the same stop fitting still needs a check in the models file. `families::start_up` has to take the model so it can read the matrix and the coding from it, and `run` builds the `Funk` from `probe.model.form`.

In `check()`, the empty-file test becomes `matrix_file.empty()` on the model's string, and I add a test for a missing coding or a coding whose width is not 2. A test should pin down that each probe's model has six weights, a two-bit coding and a non-empty matrix file, so that `check()` returns an empty string for all three. It should also confirm that the form weighprobe2 and weighprobe3 carry never reports. Since the rows are now set up at startup, a test should run a probe end to end to catch any problem with that ordering.